In the report preview there is no way to correct the text of a prepared page. The user wants to double-click a text item on the page and edit it in place, so small fixes do not need the template changed and the report regenerated.

Today PageView only paints a page at a zoom factor. It can map a page position in mm to widget coordinates through ToWidget, but it cannot go the other way and ignores mouse input. To support editing, the widget has to find out which prepared item lies under the cursor and tell the preview. I'll add ToPage as the inverse of ToWidget: subtract kBorder, then divide by DotsPerMm times zoom_. TextItemAt walks page_->items from the end down to the start so the topmost item wins where items overlap. It considers only ObjectType::Text items whose rect contains the point. It returns -1 when no page is set or nothing matches.

The widget emits textItemDoubleClicked with the item index and leaves the editing to the preview, which owns the prepared data. Misses fall through to QWidget::mouseDoubleClickEvent. The implementation needs the QMouseEvent include. Tests should cover overlapping items, clicks inside the border and non-text items, all at a zoom other than 1.